Saving a language file whose type table does not match the usual layout can produce a file that reads back differently from how it loaded. Examples are tables with several string resource types, a data bank type with no instance, or a count larger than the entries or containers actually present. Any file that loads should save with every type's announced containers in place and the header's container count right. It should then reload with the same entries, type table and carried containers, and save again to the same bytes. Files the loader refuses should keep being refused with "Bad Language File".

Today placeContainers puts each group of containers in type-table order. The string resources go at the place of their type, and the data bank goes at the place of the first data bank type. Carried containers go beside their types. A file lacking either group gets it where the usual layout has it. The writer emits one string resource per entry number, one data bank and whatever was carried, and it never looks at the counts the type table announces.

The reader walks those counts, so the writer's ignorance of them is the cause of the mismatch. A string resource type counting more than its entries gets fewer containers than it promises. An earlier string resource type gets none. A data bank type with count 0 may receive the data bank. A type whose walk ended early because the file was cut short gets fewer carried containers than its count. On reload the walk then pairs the wrong containers with the wrong types. The fuzz round-trip check hides all of this, because isConsistent skips every loaded file whose counts don't match exactly what the writer would produce.

One fix the code invites is to rewrite the type table counts to fit what is written, but then the reloaded TypeTable would differ from the loaded one and the model would drift with each save. Instead, I want every type to get exactly its announced count at its place. The string resource type the load used gets one container per entry, then empty ones with text and name index 0 up to its count. Other string resource types get empty string resources, which the reader takes in and then overwrites with the next type's. Only the data bank type that holds an instance gets the data bank. Any other type gets its carried containers and then bare "CTNR" magics up to its count. The fallbacks stay as they are: string resources just before the data bank, and the data bank last. placeContainers therefore needs the entry count. It must record runs of empty string resources and empty containers, and return a total container count so the header count can be written from it. The empty string resource has a fixed size that I can compute once from the layout constants.

With the writer honest about counts, I can drop isConsistent and the fuzz check becomes simply "whatever loads must round-trip". The edge cases to keep in mind are a count of 0 at any place and a file with no string resource type at all. Two cases are refused: more than one data bank instance, and an earlier string resource type counting more than the last one. The test checks that the loader refuses those; I should confirm the loader really does.

For the test I need a generator of type table shapes: four places drawn from five type names, plus single-count variations of 0, 1 and 2. I also need a builder that lays out a file from a shape. For each shape the test checks refusal or the expected entries, which come from the last string resource type. It counts the "CTNR" magics past the string table and expects the announced total, plus one when no data bank is announced, and it expects that same number in the header at 0x1C. It then reloads and compares entries, TypeTable and carriedContainers, and rebuilds to compare bytes.

Each shape also gets two derived files through the round-trip check. One drops its last container. The other has a data bank that lists fewer entries than there are string resources. Finally, the test asserts that some shapes are refused and some load with entries, so the generator can't quietly cover only one outcome.